The fitted-file finish step reports whether a remake ran, succeeded or was kept, but callers should not need that. Every exit also has to repeat telling the fit the output's final size, which is easy to miss. It should just finish the file, always reporting what stays.

Today FinishFittedFile returns RemakeOutcome, with kNotNeeded, kRemade or kKeptFirst. It calls fit.Finished with the final size separately on each branch: stopped before start, remake worse or failed, and remake renamed over the output. The fit only needs the size of what stays, so I am dropping the enum and returning void. I still need to check every caller in the project and remove any use of RemakeOutcome. I move the conversion, comparison, rename and cleanup into an unnamed-namespace helper, Remake. FinishFittedFile then calls fit.Finished once at the end on every path where a remake was asked for. I keep this split rather than a single early-return body, because the size report can then never be skipped.

Edge cases stay as they are. If stopped() is true beforehand, no hidden sibling is made and the remake is skipped. If the conversion fails, is aborted or comes out no smaller, or if the rename fails, the hidden file is unlinked. The failure is logged only when the result is nonzero. Tests should check two things on each path: the fit receives the final output size, and no hidden file is left behind.